Dropdown list columns and form sizes set in twips come out wrong when the font or screen DPI differs from the design setup. Combo dropdown columns use a plain twips-to-pixels conversion, so they do not follow the font-width scaling and cell margins that grid columns get. Long grid headings are also clipped because they cannot wrap. Twips conversion is split between the grid units header and the shell's own helpers. Dropdown columns should be sized the same way as grid columns, headings should wrap, and all forms should use one shared twips conversion.

At present this search/selection form sizes everything through `grid::twipsToPixels` from the grid units header. That covers the list-combo view's column width and minimum width, the `Cmb_Tabele` and `CmbScriptName` minimum widths, and the initial `resize` of the form. A `QTableView` column, though, is more than the twips converted at screen DPI. `Grid` already scales twips by `widthScale()`, based on the view font's advance for a sample string, and it adds `cellMargins()` for the item-view text margin. Dropdown views skip both steps. With a wider font, the columns in a combo popup truncate text that fits fine in the main grid. The plain conversion is also used for things that are not grid columns at all, such as form sizes and line-edit widths, so it is probably in the wrong place.

My plan is to move the font-scale and margin helpers in the grid source out of `Grid` into free functions. On top of them I'll expose `grid::columnPixelsOf(const QAbstractItemView&, int twips)`, which any item view can call. `Grid::widthScale` and `cellMargins` will then just delegate to them, so grid columns and dropdown columns cannot drift apart. Widgets that are not columns, such as minimum widths and form sizes, should use a general UI twips module with `ui::twipsToPixelsX` and `ui::twipsToSize`. The shell's `Pixeli_Din_Twips`/`Twips_Din_Pixeli` move to the same axis-aware functions, because width and height DPI can differ. I'm deliberately not pushing `columnPixelsOf` into minimum widths: the view's minimum width is the popup frame, not a cell, and I want it to track the plain twips value. In `Leaga_Lista` the column is only set when `coloana >= 0`, and that guard stays.

For headings I'll add `Qt::TextWordWrap` to the header's default alignment in `Aspect_Grila`. The alignment flags have to be combined as `Qt::Alignment` values, because `TextWordWrap` is a `TextFlag`. Once wrapping is on, the grid must never make a column narrower than the longest caption word. It also has to refit the heading height when sections are resized. A guard flag is needed so that bulk `applyColumnGeometry` doesn't refit once per column.

Every caller of the units header needs updating: the intrastat selection, the statistical-value recalculation and the list formatting helper. The include switches from the grid units header to the UI twips header, except in the list formatting helper, which only drops it. Tests should check that `columnPixelsOf` equals the grid's own `columnPixels` for the same font. They should also cover a caption with one long word that keeps its column at least that wide, and `twipsToSize` using separate X and Y DPI.